Loading a minute chart and merging freshly fetched bars into it handles two cases badly. First, when the symbol's market keeps regular hours and the caller asked for extended hours, the bars written back to the price file should be only those inside the market's hours, while the chart handed back keeps every fetched bar. A caller that later wants regular hours only should be able to trim the chart in memory. Second, merging onto a chart that is already listed and shared must not change that shared chart. These need to behave reliably and be covered by tests.

`load_and_merge_chart` takes a symbol, an optional fetched chart, a unit and request flags. It uses a listed chart if there is one and otherwise reads the stored file. The branch that handles `fetched` is what I am reworking. Two behaviours there need pinning down. One is what reaches the file versus what reaches the caller when a minute chart has a market map. The other is what happens to a chart that sits in `g_chart_list` and may be shared by other holders.

For the market case, the live-quote record (`mqt`) points at a `market_rec` whose `minutes` array marks each minute of the day. With `CHART_REQ_EXTENDED_HOURS`, the caller wants pre- and post-market bars in memory. The file should still hold only main-session bars, so that later regular-hours loads read a clean file. Without a record there is no market to trim against, so nothing is trimmed. I am also providing `trim_to_market_hours` so a caller can drop out-of-hours bars from the in-memory chart later. It reports whether it trimmed anything. The bars it frees should move into `spare` and leave zeroed slots, so the chart can take new bars without reallocating.

For the listed case, my approach is to merge into a new chart rather than into the listed one. The other choice is to mutate the listed chart in place, since that avoids a copy. But other holders would then see bars appear underneath them, and its reference count would be wrong. So the merged result is a separate chart. Its extensions are a deep copy, because freeing the merged chart must not free the listed chart's extension block. The listed chart keeps one reference and its original bar count.

The edge cases come from how the test bars are placed. With main minutes 570 to 959, 9:30 is the first minute kept and 15:59 the last. I put one bar well before the open, one at exactly 9:30, one at 15:59 and one shortly after 16:00. That tests both ends of the range and both sides outside it. The chart has four bars and the file should have the two in the middle. When the test tears down, I clear `mqt` before `free_chart_data`. Freeing would otherwise probably act on the test-owned record, which I gave `users = 2` and free myself.

Beyond the merge function, the test file needs the markets header for `market_rec` and `MINUTE_MAIN`. The in-place bar read and the fuzzer change are separate. The fuzzer now fixes the magic and checksum for most inputs so the bars behind the header get exercised. The benchmark's `mallopt` settings only stabilise timings.

The first test should pin down several things: the returned chart keeps all four bars, the file holds exactly the two in-hours times, trimming returns 1, and the remaining times are the same two. It should also check that `spare` grows by two, that the first freed slot has time 0, and that a chart without a record is left alone and returns 0. The second test should check that the merged chart is a different object with two bars, that the listed chart still has one bar and one reference, and that the two charts have different extension pointers. It should also check that freeing both leaves `g_chart_list` empty.